In the selected-files panel, every file sub-row is drawn with the panel's own bottom line. Files that belong to an item's tree should use the same separator line as tree rows in the outlines, so the two views look the same. An application's own files should keep the panel's row line.

Right now paintSubRow in SelectedFilesCellDelegate draws every sub-row's bottom line with bottomLineColor. It passes in whether the next item is a group, via isNextItemGroupForIndex. That means a file under an item's tree gets the panel's styling, which doesn't match how tree rows look in the outlines. The controller can already tell me whether an index is a tree entry through treeEntry(index), so I'll branch on that. Tree entries will take TreeItemRowView::separatorColor, converted with toQColor, and everything else keeps bottomLineColor. Using the outlines' separator function, rather than adding another colour to the panel, keeps the two views in step if that colour ever changes. I'll compute the before-group flag once and feed it to both branches, because a group boundary still matters for tree files.

The panel never selects rows, so I'll pass false for the selection-related arguments of separatorColor. I also need to include TreeItemRowView.h. A test should check that a tree-entry sub-row's bottom line matches separatorColor for both values of before-group. It should also check that a non-tree sub-row still gets bottomLineColor.